Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and some tests hand-roll deadline loops inline. The copies differ in poll interval, timeout and deadline comparison. I want one shared polling helper that all the tests use, so waiting behaves the same everywhere and is maintained in one place.

Right now the e2e header declares WaitFor(done, timeout = kTimeout), and its definition in the e2e source polls every kPollInterval. It returns true as soon as done() holds and false once Clock::now() reaches the deadline. The server test has its own copy with a 10s default and a 5ms sleep. The service thread test has another copy with a fixed 10 seconds and a 1ms sleep, and it uses > rather than >=. The tools and server-fault e2e tests spin inline loops at 10 or 20ms. These copies drift apart for no reason. I will put one kvx::WaitFor(done, timeout, interval) in fakes/wait_for.h. The e2e WaitFor stays as a thin inline wrapper, so existing call sites and the kTimeout default keep working, and it passes kPollInterval along.

I keep the wrapper instead of making every e2e caller pass the interval, because that keeps the call sites short. The inline loops turn into WaitFor calls: WaitForEntryStarting returns false from the lambda when nothing matches, and the load test waits for count >= 300. Those loops used to poll at 20ms and 10ms. Now they poll at kPollInterval, which is a small change in timing. I still need to check that the unit-test callers of kvx::WaitFor pass timeouts and intervals that match what their old copies did. A test should check that the helper returns true right away when the condition already holds, and false after the timeout when it never does.